The "芯片文件转成程序" dialog has a read-only box for the chip files. When the box is empty it shows the hint "用“浏览”选择芯片文件". At some font sizes the box lays out narrower than that hint, so the hint is cut off and users may not learn that files are chosen with "浏览". The window check we run over dialogs does not notice this, because it never looks at placeholder text. Placeholders should show whole at any font size, and the check should report any line edit whose hint is cut.

CutControls walks the window's widgets and reports each control that is smaller than its least size, using its width, height and minimum size hint. For a QLineEdit, that minimum hint says nothing about the placeholder. An empty edit showing a long hint can therefore pass while its hint is cut. I need a second check, only for line edits that are controls, that are empty, and that have a placeholder.

The width to compare against is the width the edit actually paints its text into, not its outer width. I mean to rebuild a QStyleOptionFrame the way QLineEdit builds it for painting. That covers the frame line width when hasFrame, the sunken state, and the read-only state, which matters here because Edit2 is read-only. I then ask the style for SE_LineEditContents over contentsRect(), and take off the text margins and two pixels on each side. initStyleOption is protected, so from outside the class I have to fill the option by hand. The hint's needed width is fontMetrics().horizontalAdvance of the placeholder. If the area is less than that, the report names the widget, both widths and the hint.

The fix itself makes Edit2 a line edit whose minimumSizeHint and sizeHint are at least wide enough to hold the placeholder. It uses the same arithmetic, measured against a probe rectangle, so the two sides agree. A test should open the chip import form at several point sizes, including 0, adjustSize it, and expect CutControls to return nothing. It should also confirm first that the placeholder is the expected string, so the test cannot pass on an empty hint.